Filling a grid cell by cell is slower than it should be. Every text write goes through the full general path, with an index check, a row look-up and the handling for far columns and emptied cells. That holds even when the write only overwrites an existing text or appends one into room the row already has. On top of that, the base grid's cell setter looks the row up once to find cell properties and then again to write. For fills of a million cells this overhead dominates. Writing texts should cost as little as possible, with no change to which cells end up holding which texts and objects.

Today `SetCells` always calls `CheckIndex`, may call `FindRow`, then `MakeRow`, which probably does its own look-up. Only after that does it reach the one cheap case, appending at `row.Texts.size()` when there is spare capacity. The common case of writing a text over a text gets no shortcut at all. `TBaseGrid::SetCellEx` adds more cost: it asks `Record(ACol, ARow)`, probably another walk to the row, before it calls `SetCells`. So a plain fill pays for at least two row look-ups and a non-inlined call chain per cell.

I want a small inline test that handles the usual write entirely on its own. It applies when the row's page is the last one found (`FLastPageNo`/`FLastPage`), the row handle is non-zero, the column is below `FarColumn`, and the value is not empty. Empty values stay on the slow path because `PutCell` has to give back room at the end of a row. The column must also be at or past `row.Objects.size()`, since any cell inside the objects array might hold an object. And it must fall at or below the text count without forcing a reallocation. Anything else goes to a general routine, which I mark noinline so the quick test spills no registers. I keep the old path without its append shortcut and don't add more fast cases inside it, because the cost is the call and the look-ups, not the branch inside. One thing needs checking: the quick path skips `CheckIndex`, so I have to confirm that its own bounds checks reject everything `CheckIndex` would reject for the cases it accepts.

The general routine also takes an "unless object" flag. With that flag set, a cell that holds an object is left unwritten and its object is returned, and the row is found once through a non-const `FindRow` overload. `SetCellEx` can then write in one step and treat the returned object afterwards. If it is a `TCellProperties`, the existing text-cell and area logic runs as before. If it is some other object, the plain `SetCells` still writes the text. I should check that this matches what `Record` meant before, which was probably exactly the properties object at that cell.

The test needs writes in random order across rows on different pages, so that the cached last page keeps changing. It should cover overwrites, appends, writes past the end, empty values, columns beyond `ColCount`, and a column that holds an object. Checked against a map, every cell's text must match, and the objects must stay where they were put.